The chapter chooser should help the user as they type. Today it only completes the typed text inline and does not open the list. Once the list is open, further keystrokes probably no longer reach the text at all. Typing into the chapter chooser should open the list, complete the text from the matching chapter entry, and keep the list on that entry. Typing should carry on into the text while the list is open. Enter should take the entry, close the list, and fill the exercise chooser, so a chapter can be picked from the keyboard alone.

Right now `SetUpChooser` relies on the combo box's built-in completer. It sets it to `QCompleter::InlineCompletion` with case-insensitive matching. That completes the edit text, but nothing drops the list down. When the user opens the list, the keys go to the list view, and Qt's view probably does its own keyboard search there instead of extending the typed text. The completer and the open popup work independently, so the text, the highlighted row and the close-up handler `ComboBox1CloseUp` can drift apart.

I could try to tune the `QCompleter`, for example by switching its mode or giving it a popup. But that would put a second popup next to the combo's own list, and it still would not route keys typed into the open list back to the line edit. I would rather remove the completer with `setCompleter(nullptr)` and let the chooser class do the completion itself, both in the edit and while its list is open. The form then connects to the reworked class's `CloseUp` signal. A side effect: a drop-down left open while the form is being destroyed can still close and emit. So the `TForm1` destructor disconnects `ComboBox1` from the form first, so that `ComboBox1CloseUp` never runs on half-destroyed children.

The close-up handling now probably takes effect only once events are processed, not inside `hidePopup` itself. The tests therefore need one shared step that hides the popup and then calls `QCoreApplication::processEvents`. `ChooseChapter` should use it, and so should the existing tests that close the drop-down directly. Those tests cover text that matches no chapter, which must still leave the exercise chooser empty with no message. They also cover closing an empty chooser when there is no data folder, which must stay harmless.

A new test should write three chapters, make the window active, focus the chooser, select its text and press G. The list must become visible and the text must read "Geometrie (2)". A further E sent to the list must keep that text, leave "ometrie (2)" selected as the completed tail, and put the list's current row on that entry. Return sent to the list, followed by processing events, must hide the list, make that entry current, and fill the exercises with g1 and g2.